Printed documents other than shift documents, such as the operator confirmation printout, don't advance the through document counter. They show a stale number, usually the FN's last document number. Each printed document should take the next through number, counted exactly once, and that number should survive a save.

Right now ShiftModel::countDocument returns nothing and doesn't mark the device dirty. So a caller can't get the number it just counted, and the count might not reach the saved state. The calculation-state report calls countDocument itself. Other printouts either use a number from somewhere else or don't count at all; the operator confirmation uses the FN's lastDocumentNumber, for example. I'll have countDocument bump the shift's documents and m_documentNumber, mark the device dirty, and return the new number. That way any printout can pass countDocument(d) straight into printHeader. It's the one counter the shift already keeps, so I'd rather not add a second one in the printer. The printer's throughNumber is going away for the same reason.

Once the printing path counts, addCalculationStateReport has to stop counting, or that report gets counted twice. Its m_calculationReports increment and markDirty stay. While I'm here, renderStamp should use the shared requisites font constant instead of a literal 24. Tests should check that two printouts in a row get consecutive numbers, that the calculation report adds exactly one, and that the number survives save and load.